Capture from a paced source, one whose data is available at once while its own pacer keeps the timing, is throttled today because every read first waits on the device for up to a poll step. Reads from such a source should return available data immediately and wait only when nothing is there, while ordinary devices keep their current behaviour.

Right now readSome always calls snd_pcm_wait with kPollMilliseconds before reading. If that returns 0 it gives back 0, and if it returns a positive value it calls snd_pcm_readi. A paced source already has frames ready, and its pacer decides when more arrive. Putting a wait in front of every read adds delay and doubles up the timing the pacer already does. My plan is to skip the wait when `paced` is set and go straight to snd_pcm_readi. Waiting only happens after that read comes back with 0 or -EAGAIN, so the loop still doesn't spin when the source is empty. A positive count is returned directly. For unpaced devices nothing changes: the wait still comes first, and a negative wait result is still passed into recovery. I'm keeping recovery through snd_pcm_recover as it is.

I still need to check where `paced` is set when the device is opened, and whether the pcm is non-blocking there. A blocking readi would make the fallback wait pointless. Tests should cover three cases. A paced source with data returns frames with no delay. An empty paced source returns 0 after one bounded wait. An overrun is still recovered.